When the options window is stored, the order draft grid in the shop tab ignores the new settings. Font size, message and price display and the column choice stay as before until restart. The draft grid should follow the stored options at once, and its column widths should follow a changed column choice.

Today ShopTab builds its DraftSettings from raw server option strings through local helpers, messageLevel and priceDisplay. Nothing lets the composition push freshly stored options into the tab. Session now keeps a ClientOptions object, and an options form with a live-change signal exists. So the tab should read the session's settings and expose one entry point, applyOptions(columnsChanged, checkedColumns). The composition calls it on store, and with false and an empty list on live changes. For that the tab needs the LokalIni it already receives in the constructor, so I keep it in m_ini rather than passing it in on every call.

A column choice like "Nur wichtige Spalten" needs a baseline. If I derive widths from the grid's current state, each reapplication drifts. So I remember the widths from before the first column choice in m_standardWidths. Edge cases: a live change must not touch widths, and font size changes only when the size actually differs. Tests should pin down that a stored column change resizes from the standard widths, and that a live change leaves them untouched.